Finishing a product download does more work than it needs to, and this shows in large or many-file installs. Every file is already checked for size and CRC while it is written. Even so, each attempt ends with a full scan of the product's files on disk. The file-list reply is parsed a second time only to drop its "urls" before caching. Each file's date is set by path after the rename. Installs should finish sooner with the same outcome: files verified and dated as listed, and a cache that reads back as the list without its addresses.

Today `fileFinished` checks the received byte count against `f.size` and, for non-installers, the CRC against `f.crcLow32()`. It then commits the sink. Only installers get `f.ok` and `f.sizeOnDisk` set there. Ordinary files are left unmarked and get their date afterwards through `target.setLastModificationTime`. So the loop in `runJob` probably has to call `checkProductFiles` after every attempt just to learn which files landed. That means reopening and re-reading the whole product even when every file just passed its checks on the way in.

The plan is to trust the streaming checks. Once `commitFileSink` succeeds, I mark every file ok with `sizeOnDisk` equal to `size`, not just installers. In `runJob` I call `checkProductFiles` only when `allFilesDownloaded()` is still false, which is then only to find what is missing. I still need to confirm that `allFilesDownloaded` reads these flags. If it reads anything else, the skip would never happen. A failed commit keeps its early return, so such a file stays unmarked and the check still runs for it.

The date moves ahead of the rename and goes through the open file with `setFileSinkModificationTime`. This saves a path lookup per file, which adds up over thousands of small files. I keep the same guard as today: non-installers only, and only when `f.mtime` is not zero. I also keep the log text. I still need to confirm that the transfer offers this call and that the commit's rename keeps the modification time on the platforms we ship. Otherwise dates would be lost without any log. A smaller point is that `urlForLog` is only worth computing on the error paths, so I build it there.

For the cache, `processFileList` currently runs `parseJson`, removes "urls" and serialises the result again. I want one pass over the text that cuts out only the top-level "urls" members. When the text is anything else, such as escaped member names, it should fall back to the slow path. It should return empty when the reply is not an object, matching today's skip when there is no dynamic object. That belongs with the other product text helpers, where it can be tested on its own.

The test has to pin down that the cached text reparses to the same value as the parsed list with "urls" removed. It should cover nested "urls" that must stay, duplicate top-level "urls", escaped names, brackets and quotes inside strings, empty objects, and odd whitespace. Non-object input should give nothing. Alongside this, `checkProductFiles` should build its `listedHere` keys only when a clean-up will use them. A bench option to run one shape over several rounds would help measure all of this.